When a text watermark is rotated by an angle above 90 and up to 180 degrees, its position ignores where the page box starts. On a page whose box is not at the origin, the stamp lands in the wrong place, and moving the box does not move the stamp with it. Every direction, alignment and angle should place the stamp relative to the box, so that shifting the box shifts the stamp by exactly the same amount.

In TkxTextWatermarkTemplate::PlaceRotatedBlock, the branch for A > 90 && A <= 180 assigns X outright. It uses cos(Phi) * D plus H / sin(Phi) when sin(Phi) is positive, where Phi is 180 − A. The branch for A > 180 && A <= 270 instead computes X = X + W * |cos(A − 180)|, which keeps the box's left edge that came in through X. So in the 90–180 range the left edge is thrown away and the stamp is placed as if the box began at zero. Existing tests with boxes at zero, or with no rotation, would never catch this. The fix is to add the incoming X in that branch so it matches the other cases. I prefer that to removing the offset at the start and adding it back at the end, because the other cases already rely on the incoming X. I'll leave a short comment explaining why.

The test should state the general property, not one number per case. I render the same stamp into two boxes of equal size, one offset from the other by exactly 1000 horizontally and 2000 vertically. Then I check that the Tm origin moves by exactly that much, within a small tolerance. I loop over both text directions, all three alignments (horizontal and vertical set together), and angles in 45-degree steps from 0 to 315. That covers the broken 135 and 180 cases and guards every other branch against the same slip. The Tm operands are read from the content stream with a regex.